After a batch conversion, the program does not tell the user how many files converted. If any item fails, it skips the output folder and the shutdown step entirely. If "Shutdown computer when job is finished." is ticked, the computer powers off without any grace period. The progress window shows the RealMedia hand-over script rather than the row's own file.

Wanted:
- a one-line "N files converted, M failed." summary
- the output folder opened when something converted
- a cancellable wait before power-off after a clean run
- the real source file shown while it converts

Today `finishRun` computes a `clean` flag: the run was not stopped, had no failures and no run error. Only then does it call `afterJob()`, which returns whether the program should end. So a single failed item suppresses opening the output folder, even when nine other files converted. Power-off, when it happens, is immediate through `IPowerControl`.

I'll replace `afterJob()` with `showFailures()` and reorder the after-job step for any run that was not stopped. The failure message comes first. The output folder then opens if there were no failures or at least one item converted. Power-off is reserved for a run without failures, and it goes through a countdown member instead of a direct call. The countdown is owned by the batch run so it can log quietly and show warnings through the existing message box. Its `poweringOff` signal feeds `endProgramRequested`, which keeps the controller's handling unchanged. The controller builds the countdown window from `powerOffCountdown()`.

For the summary I need `m_convertedCount`, reset in `RunBatch` and incremented only when an item neither stopped nor failed. `summary()` returns empty when no rows were checked. Progress display should use `m_currentFile` rather than `convertParameter().inputPath`, and `currentFile()` exposes it to the form's show inputs. Tests should pin down several things:
- the summary text
- that the folder opens after the failure message
- that a run with failures or a stop leaves the countdown idle
- that short single-line encoders still advance the counts and total bar, with a RealMedia row naming its own file